Async code across the client and platform layers decides whether an I/O error means the task was cancelled, and each call site does it its own way. Most compare against operation_aborted. The TUN halves go further and throw on any abort even when the coroutine itself was not cancelled. Cancellation handling should behave the same everywhere.

In the TLS connect path, a failed async_handshake is checked against asio::error::operation_aborted. On a match it calls detail::throw_if_cancelled with the coroutine's cancellation_state, which is a helper reached through another header, probably the select one. AsioStream's read_some and write_some repeat the same pattern. The TUN read and write halves use a local throw_if_aborted that throws on any abort whether or not the coroutine was cancelled. The D-Bus watcher open-codes the comparison. I want one predicate, is_cancellation, and one throw_if_cancelled in a shared cancellation header. That way every site asks the same question, and adding a second cancellation error code later touches one place.

Here the edit is just the include, the check and the call. The handshake still throws only when this coroutine's cancellation state says it was cancelled. A stray abort with no cancellation falls through and is reported as a handshake failure, the same as today. Tests should pin two things. Cancelling connect_tls mid-handshake unwinds the coroutine. An abort without cancellation comes back as an error value.